A file-scope constant in the chart file reader, the 1 GiB cap on how large a stored chart can be before it is refused, is named without the k prefix that the neighbouring constants use. The naming should match the project's convention so the code reads consistently.

In this file's anonymous namespace, kHeader and kCustomAxisClass follow the project's k-prefix convention for constants. MaxFileSize, the cap set to one shifted left by 30 that ReadRest checks before it allocates and reads the remaining stream, does not. It looks like a type or function name, so it is easy to misread. Elsewhere in the codebase the same cleanup is happening: constants take a k prefix and parameters move to lower camel case. I want this file to match.

The fix is a plain rename to kMaxFileSize at the declaration and at its one use in ReadRest. I am not changing the limit value, the strictly-greater comparison, or the error text that mentions 1 GiB, so behaviour stays identical. Since the name sits in an anonymous namespace, nothing outside the file can reference it. A build is enough to check the change. The existing tests that reject oversized charts should still pass as they are.